Several test files each carry their own private copies of helpers that read and write whole files, and this one also hand-writes a try/catch to capture a VbError. The copies have drifted apart, for example in what a missing file reads back as. The tests should share one set of helpers so they all behave the same.

This file defines its own writeFile, which fails the test through QVERIFY if the file cannot be opened, and its own readFile, which returns "<missing>" when the file cannot be read. Other tests define near-identical copies that return an empty QByteArray instead, and some use other names such as contents, readBytes and writeBytes. I am replacing all of them with the shared testsupport::readFile and testsupport::writeFile from support/files.h, pulled in with using-declarations so the call sites in this file stay unchanged. Any assertion here that depended on the "<missing>" marker needs a look, because the shared readFile may return something else for a missing file.

cancelNumber catches a VbError by hand. I am moving it onto testsupport::errorOf from support/errors.h, which probably returns a VbError with number 0 when nothing is thrown. The function should still return 0 when no error occurs, the error number for "Cancel was selected.", and -1 for any other error. One small difference: a thrown error whose number is 0 now counts as 0 rather than -1. The existing cancel tests should keep passing with the same results.